Opening a large archive reserves digest room from the file size, one slot per 64 bytes. Real records are usually larger, so this sets aside far more memory than the archive needs. The reservation should match the archive's actual record count, keeping memory low for big archives.

Right now the ArchiveSnapshot constructor calls fstat and reserves digests_ for st_size / 64 + 1 entries. The comment justifies this by saying unwritten pages never become resident and the vector never moves. That still claims a large block of address space. The file size is a poor proxy because the real record length is often well above 64 bytes, and the header and any trailing bytes count too. The DBF header already holds the record count, as a little-endian 32-bit value at offset 4. I will pread the first 8 bytes and reserve qFromLittleEndian<quint32>(prefix + 4) entries. DbfFile reads the header again under the lock, so this early read is only a sizing hint.

Edge cases need care. If pread returns fewer than 8 bytes, I skip the reserve. The count can also change between my read and the locked read if records are appended. In both cases the vector may reallocate while it grows. Whatever relies on it not moving needs a look to see whether that still holds. This change improves the footprint, but the vector may now move while it grows. The matching lists in ArchiveListModel are also changing to one bit per record, in the same spirit. A test should check two things: that capacity follows the header count and not the file size, and that the digests still equal the records read.